Today's alarm history in the demo lists and exports alarms oldest first, so midnight's Tanque2 alarm comes before the later Temperatura one. An operator opening the history wants the latest alarms on top. The exported file should list the newest alarm first too.

The demo history test counts today's alarms, shows them and exports them. It expects five lines: a title starting with "Historial de alarmas del ", the caption line "Hora;Variable;Valor;Estado;Reconocida", two alarm rows, and an end line. Right now the first alarm row is the one ending " 00:00:00;Tanque2;;Alta;" and the Temperatura row follows it. So the rows come out in ascending time, probably because the history source reads them in time or insertion order and nothing reverses that.

I want to put the ordering in the source that feeds both the on-screen list and the export, rather than reversing the rows only at export time. That way the grid and the file cannot disagree. Only the rows swap places. The title, the caption line, the end line and the total of five lines must stay where they are. If two alarms share a timestamp, their relative order should stay stable.

The test should pin down that the Temperatura row now comes first and the Tanque2 midnight row comes second. A short comment in the test will say the newest comes first.